Today the glass remakes its whole picture on every render tick, even when the screen under it and everything that shapes the frame are unchanged. Each still tick it recopies the screen, redraws the cursor, reapplies every effect and enlarges the result again, which wastes CPU on an idle desktop. Zoom changes are also abrupt: the picture jumps straight to the new factor. The glass should keep showing its last picture while nothing has changed. When smooth zoom is on and the glass is visible, a zoom change should glide from the factor on display to the new one.

Right now RenderFrame takes state_.SourceRect, sizes GlassBitmap to it and copies the screen straight into it. When the copy succeeds, it draws the magnified cursor and applies the effects. It then writes the web designer readout and any status message and always calls ShowEnlarged. If the copy fails, the last finished picture is enlarged and shown again. There is no memory of what the previous frame was made from, so a still desktop costs a full frame on every tick. Zoom is read from settings at the moment of drawing, so any change appears at once.

I plan to copy into a separate capture_ bitmap and keep the last shown copy in lastCapture_, compared pixel by pixel before the cursor and effects go on. The other inputs (settings, source rect, cursor look and so on) go into a FrameInputs value, which I compare with the previous one. If a frame has already been shown, the pixels are unchanged and the inputs are equal, I return early. The readout and status message still run before that check, because they do not depend on it. I compare the raw copy rather than GlassBitmap because the finished picture has the cursor and effects in it. Swapping the buffers avoids allocating on each frame. A failed copy must not count as a new picture, and it must keep the old finished image rather than draw the cursor or effects again.

For the glide, the renderer gets a Timer& in its constructor and a ZoomGlide. GlideToZoom starts the glide, and GlideFrame steps it on each timer tick. FrameSource derives the source rect from the zoom currently on display, which frameZoom_ records. Program has to pass platform.TimerGlide, stop it at startup and wire ZoomChanged to the renderer. The timing bench needs to cover a still screen and a changing one, and the changing case should alter the last pixel so the comparison does its full scan. Tests should check that a still frame is skipped, that a changed input or a single changed pixel redraws, and that a failed copy does not flip the cursor or effects.